The file of kept record digests claims to hold no secret, but a digest's hashing state carries the last bytes it was given, which are pieces of message text, written to disk as plain JSON. The kept digest should be unreadable without the backup's key. A digest kept for one backup or store file should not be accepted for another, and anything that fails should cost only a full read of the records.

Today `remember` writes `digest.kept()` straight into the entry next to destination, manifest and store identity. `recall` returns `RecordDigest::fromKept` of whatever is there once the store identity matches. So the on-disk file contains the raw hashing state, including trailing message bytes. The only check on a foreign or tampered entry is the store identity string and whatever `fromKept` itself catches. I will have both calls take the `TreskCrypto` for the backup's key. `remember` seals the dumped kept JSON, and the file stores that sealed blob as lower hex. `recall` reads the hex back, opens it, parses it and rebuilds the digest. Every failure on the way returns nullopt: bad hex, a failed open, bad JSON or a `fromKept` throw. Each one then costs a full read, as the header comment promises. The seal is bound to a name built from destination, manifest and store identity. That way an entry copied into another computer's file, with its store field rewritten, no longer opens. Hiding the state inside the existing JSON would not give that binding.

The header comment and the file-format note need updating, and I need to forward-declare `TreskCrypto`. Callers in the merge tests and in the figures tool must pass a crypto. Tests should pin down four things. The kept digest's JSON contains the hex of a known last message text, and the file does not. Flipping a hex character makes `recall` fail. A moved entry fails to open. A digest sealed anew for the wrong archive is still caught by the records.